Finding which Windows DLLs a program will load gets it wrong for 32-bit programs on 64-bit Windows, because it uses this process's own system directory. It also ignores side-by-side assemblies that a program's manifest names. Dependency resolution should match what the loader actually does.

This file is the host (POSIX) side of the platform layer. Here platform_system_directory and platform_windows_directory just return 0, since the host has neither directory. The platform header is changing. The system directory now takes the PE header's machine number, with 0 meaning this process's own, so a 32-bit program on 64-bit Windows resolves against SysWOW64. It also gains an activation-context interface: platform_open_activation, platform_close_activation and platform_redirected_dll. Finally it gains an extern platform_path_separator, written "\\" on Windows. The host stub has to take the new signature and define every new symbol, or the host build fails to link.

On the host I keep the stubs inert. platform_open_activation returns null, which the header defines as "no activation context". Closing does nothing. platform_redirected_dll returns 0, meaning "not redirected". The separator is '/'. Callers should handle a null activation without special-casing the host. Tests should check that the host stubs return 0 or null whatever machine number is passed, and that the separator is '/'.